The program writer can only write a line as one whole ProgramLine of literals and doubles or floats. A writer that emits a recorded toolpath move by move has to turn exact coordinates into doubles, and block numbers into pieces, before it can write them. It cannot build a line piece by piece, or write a line straight into the buffer. The writer should take coordinates and block numbers as they are, and let a caller write a line a piece at a time or in place, then end it. Comment text no longer needs blanking, since titles are checked elsewhere. The bytes written must stay exactly the same.

Today ProgramWriter offers one way to write a line. WriteLine takes a ProgramLine, appends each piece through private Append overloads (string_view, LiteralText, Float64, double, Float32, CommentText), and then ends the line with CR LF or LF. The line end is followed by a flush once used_ reaches kFlushThreshold. Besides that there is WriteLines for finished blocks of text, and a Position/CanWriteAgain/WriteAgain trio. That trio copies earlier bytes again, either from the buffer or through the sink, and it rests on handedOn_, which Flush keeps up to date. CommentText copies a field into a comment and writes CR, LF and the parentheses as blanks.

The new window program writer needs to write a move per line: an N block number, a G word and up to five Coord values. Going through ProgramLine means a double for every Coord, and a block number would have to become a piece of its own. It is cheaper and exact to let the caller write into the buffer itself. So I am adding LineRoom(most), which makes room for most + 2 bytes so the CR LF always fits, and returns the write pointer. I am also adding EndLineAt(end), which puts the line end at that pointer, moves used_ and applies the same flush rule. For lines built piece by piece I am making the Append overloads public. I am adding Append(char), Append(unsigned) for block numbers, and Append(Coord), which formats through FormatCoordTo after MakeRoom(kMaxNumberTextLength). EndLine gets the old line-end code, and WriteLine then calls EndLine, so the bytes of ProgramLine output do not change.

I considered keeping everything behind ProgramLine and adding a Coord piece type. The move lines have words that come and go by a bit mask, though, so a fixed pack of pieces does not fit them. Appending in place gives the caller that freedom without a second buffer.

CommentText goes. The title now arrives already checked: the reader rejects parentheses and CR, LF or NUL in a title, and probably the title type checks the same when it is built. That makes the blanking redundant. Its per-byte copy callback was the only reason AppendInParts was a template. AppendInParts now becomes a plain out-of-line memcpy loop, which still handles text longer than kCapacity part by part. ZeroHeight goes too; callers write 0.0 or a Coord. WriteLines and the write-again machinery, with handedOn_ and its update in Flush, are being dropped. I still need to check that nothing else calls them, or uses the sink's WriteAgain through this writer.

There are edge cases to watch. Append(unsigned) reserves 10 bytes, enough for any 32-bit unsigned in decimal, and to_chars is bounded to that span. The LiteralText overload keeps its static_assert(Length < kCapacity). LineRoom's caller must stay within `most`; the window writer's bound has to cover the block number, the G word and five words, each with its letter and blank. EndLineAt assumes the pointer came from LineRoom and has not been flushed since, so no Append may happen between the two calls.

For tests, the CommentText test goes. The long-text test should now pass a plain string_view and still match the expected byte count, which covers AppendInParts across flushes. I would add a test that builds a line from pieces: a char, an unsigned block number, a Coord, then EndLine. Another should write through LineRoom and EndLineAt. Both should be checked under CrLf and LF endings, and across a buffer flush.